In the puzzle book, the category tabs on the left page reach over the left edge of the save-frame thumbnails, so the tabs and the thumbnails overlap. The thumbnails should sit clear of the tabs, and the two-page spread should still look balanced about the spine.

PUZZLE_BOOK::PlaceTabs computes the tabs' x from ul.x, a term based on bmass[0]'s texture width, offsetfrompage, and a bare 47. That 47 is how far the tabs reach over the page. PlaceFrames in the frame-page code knows nothing about it. It divides the full PageArea into four columns and two rows, so the leftmost thumbnails sit under the tabs. The overlap comes from one distance being known in only one place.

I want a single named constant, kTabReach, next to kFramesPerPage in FRAME_PAGE.h. PlaceTabs includes that header and uses the constant in place of the literal, so the tab position does not change. PlaceFrames shrinks its area by kTabReach on the left and also on the right, which keeps the spread balanced about the spine. I'm not only shifting the area, because that would skew the layout. A test should check that the leftmost frame starts at least kTabReach in from the area's x1, and that the right margin matches.